The runner's debug_value quotes text with its own copy of the escaping rules: `"` and `\` get a backslash. The project already has a shared quoting in its json phrase code. The runner should use that one quoting, so that messages from both programs quote text the same way and any later fix applies everywhere.

Today debug_value(std::string_view) builds its own quoted string. It opens with `"`, puts a backslash before each `"` or `\`, copies every other byte as it is (control characters included), and closes with `"`. json::quoted_text does the same for quotes and backslashes, but it writes control characters as \n, \r, \t or \u{hex}. Calling it as it stands would change the runner's output for any text that holds a newline or a tab. So I give quoted_text a Controls parameter. It defaults to kEscaped, so existing callers keep their behaviour, and kKept copies control characters unchanged. debug_value calls it with Controls::kKept and includes json/phrase.hpp. The optional overload builds on the string_view one and so follows along.

The kKept branch has to come after the quote/backslash test, so those two characters are still escaped. A test should pin down three things: a text with `"` and `\` comes out the same as before, a newline stays a raw byte under kKept, and the default still escapes it.